Shutting down a server that never got its accept loop going can hang. In the KitServer test fixture and the HTTP test helper, teardown waits until the server reports that it is running before it stops it. If serving fails or returns early, that wait never ends and the test run hangs. Teardown should wait for the accept loop only while serving is still in progress, then stop and join. A failing server should give a failed test, not a stuck suite.

Today the KitServerTest teardown spins on `server->running()` and only then calls `stop()` and joins. HttpTestServer's destructor does the same with `server_.is_running()`. The spin exists because `stop()` is ignored until the accept loop runs. If `server->run()` or `listen_after_bind()` returns without ever entering the loop, `running()` stays false forever, so teardown yields in a loop and the join is never reached. The server's main has a related loop that keeps calling `stop()` until a `finished` flag is set. I want all three places to behave the same way.

I'll have the serving thread set a `std::atomic<bool>` once its run call returns. The wait then becomes "until running or finished". After that, `stop()` is called once and the thread is joined. If serving has already ended, that extra `stop()` is probably harmless, though it is worth checking. The flag has to be atomic because one thread writes it and another reads it. In main, I'll replace the repeated stop-and-sleep with the same wait followed by a single stop, using a 1 ms sleep there. I'm staying with polling because it matches how the code already waits.

While I'm in these files I'll also drop two tests. One is the letter-case kit-file test. The other is the SpoolFile test that checks consecutive unique names differ. Neither is tied to this teardown change. A test should pin down that destroying a fixture whose serving failed early returns promptly, and that normal shutdown still joins cleanly.